A field's note (the entry mark and the tooltip that explains what became of the typed text) stays on too long. If I type 47 into the source phase, the note says 47 was used and the field shows the step 45. The next cycle of any other field reads that 45 back, so 45 is now in force, but the note still claims 47. In the same way, after typing 3 into the load reflection, the hint to choose SWR first stays after SWR is chosen. A note should go as soon as what it says is no longer true.

Today `NoteEntries` changes a note only when its field was entered in this cycle. A cycle run by another field, the button, or the written-back text being read again leaves the note as it is. That rule is sound when the reread gives the same value, but not when the field shows a rounded or stepped form. The phase field shows 45 for 47. When `edAnodeI` runs a cycle, `ReadInputs` probably reads 45, so `M.SrcRfl.Pha` drops from 47 to 45, and the mark and tooltip on `edSrcPha` still describe 47. The reflection combo has a similar gap: `cbLoaRflChange` rewrites `edLoaMag` through `WriteReflInput` and leaves the old note, including "For an SWR, choose SWR in the list first.", in place.

For the cycle case, I plan to keep the rule that only an entry writes a note, and add one way for a note to be dropped. When a note is written, I record the value in force for that field. On later cycles, if the field still has its mark and the value in force differs from the recorded one, I clear the note. The eight values in force are Va, Ia, Eff, the two reflections' magnitude and phase, and CplDirDb. They line up with the field indices already used by `note`. I could instead clear every note on any cycle, but that would drop notes that are still true. An "abc" in the phase keeps 0, and rereading gives 0 again, so that note must stay. Comparing the exact value handles both cases without special code.

For the combo, choosing a representation rewrites the field, so I clear its note in both `cbSrcRflChange` and `cbLoaRflChange` right after the write-back. The computed value does not change there, so this is a separate rule rather than part of the value comparison.

The existing test `ASpinnerStepIsAnEntryOfItsField` depends on the old behaviour. It types 47 and expects the mark to survive a cycle of `edAnodeI`, which is the bug. I split it into two tests. The first types 47, checks that Pha is 47, triggers the `edAnodeI` cycle, and then expects Pha to be 45 with no mark and the base tooltip back. The second keeps the purpose of the spinner test but starts from "abc", whose "0° kept" note really does survive another field's cycle. A Key_Up step then gives 5 and removes the note. A third test types 3 into `edLoaMag`, checks for the SWR hint, moves the list down twice to index 2, and expects no mark, no hint, and `LoaRfl.Mag` still 0.5.

The sweep page probably needs checking for the same kind of stale rereads. A field typed only on the page should not run a window cycle that rereads 45 for 47. Notes made on the page should also carry over to the enlarged window when it is opened later. I want tests for both, plus one where pending texts in both views are taken.